The taxes file check accepts any non-negative rate, however large. A valuation's rate boxes can't hold such a rate, and a huge one gets read as money's largest sum. The check should report each too-large rate with its line, field and the limit.

Right now TTaxesFileCheck::Check looks at each rate field in a record. It reports a field that isn't a number and a field that is negative, and otherwise it lets the value through. Nothing caps the rate. So a rate like 100000.01, or a 16-digit one, passes the check. Later it either can't go into the valuation's rate boxes or, once it is past what money can hold, it turns silently into money's largest sum. I'll put the limit in one place, TTaxesStore::HighestRate, at 100000 roubles per cubic metre. The dialog's rate edits will use that same bound instead of BoxLimit, so the check and the boxes can't drift apart.

In the check I add a branch after the negative case. It compares rate->ToReal() strictly above HighestRate, so exactly 100000 still passes. It reports the record, the field number and its quoted text, and clears good. The message writes the limit as "100 000" by hand, so a static_assert ties that text to the constant. Tests should pin a value just over the limit, 100000.01 in field 3, and an enormous value in field 1. Both must carry the "такса больше 100 000" wording.